A correction e-invoice always marks the corrected invoice as issued outside KSeF (NrKSeFN). That is wrong once the corrected invoice has its own KSeF number. In that case the correction should name that number. Otherwise it should keep the outside-system marker. This applies to batch export and to single-card export.

Today exportEInvoices builds an EInvoiceSource from the document, seller, an optional corrected card and createdAt. When a keeper is present, it hands makeEInvoice to keeper->keep. The writer then always emits NrKSeFN for DaneFaKorygowanej. The source has no way to carry the corrected invoice's national number, so the XML cannot say it. I'll add a correctedKsefNumber field to the source and fill it from the keeper.

The lookup has to happen inside the make lambda. keep() runs make under the register's lock, so reading there sees the register as it is at that moment. It also means ksefNumberOf must not take the lock a second time. I'll look up only when source.corrected is set, by the corrected card's id. EInvoiceActions needs the same lookup. A test should check both cases. With a stored number the XML carries NrKSeF and NrKSeFFaKorygowanej. Without one it still has NrKSeFN.